The print preview only knows the printable area of the page and not the whole sheet of paper. So it cannot draw the paper with its margins, or place the printed area where it really falls on the sheet. The preview should show the full sheet, with the printed part at its true position, so that what users see matches what comes out of the printer.

Today the printer wrapper reports the page size through pageSizePixels(), which comes from the printable area. It also reports a PageGeometry in hundredths of an inch, with the printer font measured on that area. Nothing describes the whole sheet or where the printable area sits on it, so a preview can only draw the printable rectangle. I am adding two queries. paperSizePixels() takes the layout's full rectangle at the printer resolution and clamps each side to at least 1, the same way pageSizePixels() does. pageOffset() returns the top-left difference between the paint rectangle and the full rectangle, converted to hundredths of an inch with pixelsPerUnit. The offset is a QPointF, which needs its own include, because dividing by ppu gives fractional units and rounding would shift the page slightly.

I am not folding these into PageGeometry. That struct describes the printed page the layout works in, and the sheet is only needed for drawing the preview. The preview code still needs updating so that it draws the sheet and offsets the page by this amount. A test should check that with zero margins the offset is (0,0) and the paper size equals the page size. With non-zero margins the offset should equal the margins in hundredths of an inch.